The window layout code repeats the design's sizes as bare twip numbers. The full client area appears only as the subtraction inside the border calculation. The playlist's normal width, 3855, is written out in several places. The full outer size, 9735 by 6870, appears both in the border calculation and where the server role resizes the window. The controls' creation code repeats the same playlist width. If any one copy is edited, the layout will quietly drift from the design. I want each size stated once and shared, with the window looking exactly as it does today.

Today the layout file works out the frame size as two subtractions: borderWidth is 9735 − 9615 and borderHeight is 6870 − 6390. The outer pair 9735 and 6870 appears again in applyServerRole when the full window is restored. The list width 3855 is repeated when restoring the playlist, in both toggle functions' calls to showCopyAll, and in applyServerRole's small-window branch. The code that creates the controls sizes lblPlaying with the same 3855. Nothing ties these numbers together. A reader cannot tell that 9615 and 6390 are the client area, or that every 3855 means the same width.

The client size and the list width are needed by more than one translation unit: the layouts, the control creation, and probably the tests, which check the small and full window sizes. So I'll put them in a small shared header of named constants: the client width, client height and list width. Both the layouts and the control creation will include it. The outer size only matters to the layouts, so I'll keep fullOuterWidth and fullOuterHeight local to its anonymous namespace. I'll then derive the border from outer minus client, so the relationship is written down rather than implied by two literals. I considered making the list width a member of WindowLayouts, but the control creation can't reach that cleanly, and a header of plain constexpr values costs nothing.

I'll leave the other magic numbers alone. Examples are the enlarged browser sizes and the 2295/5715 and 2895/5745 browser sizes in the small window. Each of these appears once, and naming them would add noise without removing any duplication. The aim is to share the values that actually recur, not to rename every literal.

The main edge case is that the constants must keep the old values exactly. That means a client width of 9615, a client height of 6390 and a list width of 3855. Then the border stays 120 by 480 twips, and every control lands where it did. The folder list's width is a separate quirk: it comes back at 2295 rather than its design width of 2280, and this change shouldn't touch that. In the same files I'm also tidying formatting, such as the WindowLayouts constructor body and the template spacing. Those are cosmetic only.

The tests should pin what a person sees rather than the constants themselves. With the server role on, the window should have its full size. Switching the role off and back should give the small size and then the full size again. Every shown control should lie inside the window, and hidden ones inside the full window. After enlarging the playlist or toggling a browser, restoring should bring each control back to the same geometry, visibility and enabled state. If a shared constant were mistyped, the list width or the window size would shift, and these comparisons would catch it.